Only the letters A–Z of a host key event reach the emulator as a character. Digits, punctuation, accented letters and AltGr symbols are lost, and so is a bare dead key. Keys should carry the one character they actually type on the host's layout, so that typing by character works on layouts such as German.

HostKeyOf takes the letter from the Qt key code and only for Key_A through Key_Z, storing it uppercased in key.letter. The Qt key code comes from the key's label, not from what the layout types. A shifted digit, an AltGr symbol or an ö gives no character at all. The web side has the same limit in DomHostKey. The host key needs a full character field instead of the letter, and I take it from event.text() converted to UCS-4, which is what the layout actually produced.

I keep a character only when the text is exactly one code point, at least 0x20 and not 0x7F. That drops Return, Tab, Backspace, Esc and Delete, and also Ctrl combinations, which yield control characters. Without an input method, a dead key comes with empty text. For Dead_Circumflex, Dead_Tilde and Dead_Grave I supply ^, ~ and ` myself. The meaning and altGr fields stay as they are. Tests should check that a German layout types "mem 19e0" correctly, that function keys and Ctrl+Shift+K type nothing, and that pasted accented and AltGr text reads back exactly.